In the search stepper, each kind of check (the union of parts, a catalogue column's words, and the ranked/FTS path) ends with its own hand-copied teardown: finalize the statement, report a failure, or move on to the next check. The copies have already drifted: the parts path does not clear the per-check matcher state that the other two clear. I want all three paths to finish a check in exactly the same way. Then no stale state from one check can reach the next, and future edits to this teardown cannot drift again.

Inside `ftsrch_s::step()` the check phase has three branches, and each ends with the same sequence. It calls `sqlite3_finalize(st)` and nulls `st`. If `rc` is not `SQLITE_DONE` it calls `fail` with `FTE_QUERY` for `SQLITE_ERROR` and `FTE_STORE` otherwise, under `FTW_SEARCH`, and returns false. If not, it bumps `checkIdx` and returns true. The column branch and the final ranked branch also call `checkPos.reset()`, but the union-of-parts branch does not. `checkPos` is probably populated only by the column branch, so that gap may be harmless today. It is still exactly the kind of divergence that turns into a bug once someone sets `checkPos` elsewhere or reorders checks.

I'll put the sequence into one local lambda, defined right after `c` and `ranks`, and make each branch's exit a plain return of its result. Capturing by reference is deliberate. `rc` and `st` have to be read at the moment the check ends, not when the lambda is made, so a by-value capture would be wrong. I prefer a lambda to a member helper because the sequence touches several locals (`rc`, `sb`, `checkIdx`, `st`) and is only meaningful inside this case. A separate method would need all of them passed in or promoted to members. The one change in behaviour is that the parts branch now resets `checkPos` too. That is the intent, and resetting an empty optional is a no-op.

Nothing outside this function should need to change, though I'll check that nothing relies on `checkPos` surviving past a parts check. For tests, I'd want a plan that runs a parts check followed by a column check, confirming the results match and `checkIdx` advances by one per check. I'd also force a statement error in each branch and assert that the error code is `FTE_QUERY` for `SQLITE_ERROR` and `FTE_STORE` for other failures, and that the step returns false.